Remarks in the black list window are squeezed onto one line, and there is no way to read the full text from the list. The customer list shows the full remark on hover, but only when the remark has line breaks. A long name, e-mail or remark that is cut off by a narrow column has no hover text at all. Every non-empty cell in these list grids should show its whole text, line breaks included, when hovered, and both windows should behave the same. Enter on the list should still open the selected entry for modification.

Right now the black list dialog flattens each remark itself, calling oneLineRemark before handing the cells to setListGridRow, and sets no tooltip. The customer dialog also flattens its remark column itself, and it adds a tooltip from shownRemark only when the remark contains '\r' or '\n'. So the two windows disagree. In both, a cell whose text is just wider than its column gives the user no way to read it. Both dialogs also override eventFilter to catch Return and Enter on their grid and call Modify_Click. That is the same dozen lines written twice, and each dialog includes QKeyEvent only for it.

The cause is that display policy lives in each dialog rather than in the grid helper they share. I'll move it into setListGridRow. Every cell gets its text through oneLineRemark, and every non-empty cell gets a tooltip from shownRemark. The dialogs then pass raw values, such as RBL.at(i).Remark and e.Remarque. The customer dialog's special case for line breaks goes away. I could have added the tooltip in the black list dialog the way the customer dialog does it. That would keep the duplication and still miss truncated single-line text, so I'm not doing it.

Names and e-mails now go through oneLineRemark too. They probably never contain line breaks, so the function should leave them unchanged, but I'll check that it is a no-op on plain text. Empty cells get no tooltip, so blank rows and blank remarks show nothing on hover.

For Enter, I'll add a small filter object next to makeListGrid and a function, onEnterKey(grid, action), that installs it. The filter is parented to the grid, so it is deleted with the grid. It is installed only on that grid, so the old watched == ListBlack check is no longer needed. It still consumes the key after running the action, as before. Both dialogs drop their eventFilter override and the QKeyEvent include. The black list header loses the override declaration. The grid helper's header needs the new declaration and probably <functional>, which I still need to look at.

While I'm in the black list dialog, Add_Click, Modify_Click and Delete_Click each repeat the same steps: copy the selected row into BL_Row_Modif, BL_Nom_Old and BL_Remark_Old, fill the editor, caption OK, run it modally, test g.Flg_OkCl, then, in Add and Modify, compare the boxes with the old values. I'll pull these into takeSelectedEntry, runEditor(editor, caption, readOnly) and changedIn(editor). Add keeps clearing the old values and taking only the row, because there is no entry to load. Modify and Delete keep their Nb_BlackList == 0 guard before taking the entry. Add and Modify now call setReadOnly(false) explicitly, which was probably the editor's default already. Delete passes true and still asks for confirmation with message 398. The rest is reflowed lines and a sorted include order.

Tests should check several things. setListGridRow must store the flattened text and a tooltip equal to shownRemark for a multi-line remark. A plain long name must also get a tooltip, and an empty cell must get none. Pressing Return or Enter on either grid must trigger Modify_Click and not reach the table. On the black list, Add or Modify confirmed with no edit must not write. Delete must open the editor read-only and write only after Yes.